quorvals-play cannot take a Mnemosyne .cards export, though the deck tool can read one. Given such a file, it says it cannot make a deck and lists only Anki packages, .kvtml files and word lists. It should accept .cards files the way it accepts those formats, and its usage text and refusal message should name Mnemosyne exports.

Today the player's usage string names Anki packages, .kvtml files and word lists only. When `run` gets a path that is not a folder but exists, the QuizError it throws lists .apkg, .colpkg, .kvtml, .txt, .tsv and .csv. The deck-making side is gaining a mnemosyne subcommand, and `isDeckFile` will accept .cards. `deckFor` will choose the subcommand by extension through `commandFor`, instead of defaulting to words and overriding it for packages. That means the player's texts are the part left to bring into line.

In this file I rewrite the usage paragraph so that it names "a Mnemosyne .cards export" and reflow its lines, and I add "Mnemosyne exports (.cards)" to the refusal. The wording should match the message in `deckFor`, so that the user reads the same list whichever check refuses the file. A test should confirm three things: a .cards file given to quorvals-play becomes a deck made by the mnemosyne command, rebuilding it also uses that command, and an unknown extension still gets the message with .cards in its list. I should also check whether the condition that leads to this throw needs to recognise .cards, since it is not in this part of the file.